The channel code that feeds the POVM optimiser has two problems. First, `povm_after_Capacitor` pushes the measurement outcomes through the same channel as the states. The gradient with respect to the states needs the adjoint map, so results are wrong for any channel that is not self-adjoint, such as amplitude damping. Second, applying the composite channel is far too expensive. It rebuilds every Kronecker product in full at D^C size on each call, even though only the leading N x N block is ever used. Outcomes should be correct, and the cost should scale with N rather than D^C.

Today `cal_kroneckerProduct` sizes every operator as max(N, D^C) and fills the full D^(t+1) square at each stage, for M^t times M operators. Both `rho_after_Capacitor` and `povm_after_Capacitor` call it on every invocation. They build conjugate transposes with `daggers_of`, then do two dense N x N products per Kraus operator per state or outcome. The outcome routine has a comment saying outcomes go through the same map as the states, and it computes sum K_l Pi K_l^dagger. That is E(Pi), but the quantity whose trace against rho_j gives p(j,k) is E^dagger(Pi) = sum K_l^dagger Pi K_l. For amplitude damping the present outputs are F_0 = diag(1, 0) and F_1 = diag(0.5, 0.5). The correct ones are diag(1, 0.5) and diag(0, 0.5): ground is always seen as ground, and seeing "excited" requires the excitation to survive.

On cost, the callers only ever read the leading N x N block of each composite operator. That block of P (x) K_m depends only on the leading ceil(N/D) block of P. So I can keep every matrix at N x N and carry a `dim` that starts at min(D, N) and grows as min(dim*D, N). Each stage fills only that block, and D^C never has to be allocated. The count of operators should come from `current.size()` rather than a power of M, so it follows whatever the previous stage produced. Indexing stays i*M + m with the running product as the left factor, as now.

The Kronecker products are mostly zeros, so dense multiplication wastes most of its work. I will store each composite Kraus operator twice, as non-zero entries per row and per column, in a cached channel built once. The state map uses the row lists for both steps: T1 = K rho uses row i of K, and T1 K^dagger at (i, c) uses row c of K, conjugated. The adjoint map uses column lists: K^dagger Pi at (i, c) sums over column i of K, and the product with K sums over column c. The entries go in ascending index order, so each sum adds the same non-zero terms in the same order as the dense loop. That means the state map should reproduce the dense products exactly, not just within a tolerance. I prefer this to a sparse-matrix dependency or a transposed dense copy, because it is small and keeps that bit-for-bit equivalence.

The cache has to follow changes. Tests, and probably the optimiser, can modify `Cap[0]` in place, so a dimension check alone is not enough. I will remember C, M, D, N and a copy of the D x D blocks of `Cap[0]`, and compare them element by element on each call. That costs M*D*D comparisons, which is cheap next to rebuilding. Because both channel methods are const, the cache member has to be `mutable`. Anything that calls these methods concurrently on one object probably needs a look now, since they write to shared state.

Edge cases: D larger than N, which the min handles at the first stage; C equal to 1, where the loop does not run and only the clipped base is copied; and operators with all-zero rows, which just give empty lists and zero sums. The header needs the entry and channel structs, the accessor and the cache member, and `daggers_of` can go.

Tests should pin down four things. First, the corrected amplitude-damping outcome matrices. Second, tr(Pi E(rho)) = tr(E^dagger(Pi) rho) for a non-self-adjoint two-operator channel used twice with N = 4. Third, exact equality between the new state map and the dense K rho K^dagger sum built from `cal_kroneckerProduct`. Fourth, that equality again after changing an entry of `Cap[0]`, which proves the cache is rebuilt.